The parser tests can only feed a stream in pieces of one fixed size. The parser's input path now buffers and splits its work differently depending on where each piece boundary falls relative to a frame, including boundaries only a few bytes past a frame start. Uniform pieces do not reach those mixed cases. I want tests to be able to feed the same bytes in an irregular, repeating pattern of piece sizes and confirm the frames still match a single-shot parse. The field-by-field frame comparison, which today lives in one test file, should also be usable from other tests.

Today `FeedAll` steps through the bytes `piece` at a time. Each step passes `std::min(piece, bytes.size() - at)` bytes to `DemuxInputData`, expects 0 and drains. Every boundary therefore sits at a multiple of one size. The buffering logic in the stream input path is the part under test. It parses in place when nothing is buffered. It clips what a scan learnt to the buffered tail. It buffers only up to the end of a pending frame unless that remaining piece is under `kMinSplitPiece`. Whether a boundary lands inside a header, just past a sync word, or far into a payload decides which branch runs. A fixed size hits one of these per test; a cycle of sizes walks the boundary across frames.

So I'll give `FeedAll` a form that takes a vector of sizes and uses them in turn, wrapping with a counter modulo the vector's length. It clips the last piece to what is left and advances `at` after draining. I keep the single-size form so existing callers and `ParseAll` don't change. It becomes a thin wrapper passing a one-element vector, leaving one loop to maintain. Random sizes would be another option, but a fixed cycle is reproducible and easy to name in a trace.

There are edge cases for callers. An empty size vector divides by zero. A pattern of only zero sizes never advances `at`, so the loop never ends. Both are caller mistakes I won't guard against in a test helper, but patterns must be non-empty and positive. The final piece is clipped, so any pattern length works with any stream length.

`ExpectSameFrame` moves into this shared header as `inline`. It has to come out of the scan-mode test file, where it is a plain function, or that file's own definition would clash with the header's. I still need to check that the header pulls in `<cstring>` for `std::memcmp`. The comparison skips the pointers, since two parses put their bytes in different places. Tests should feed each sample with a few mixed patterns, such as small pieces alongside large ones and ones near the 64-byte split threshold. They should then assert that the frame count and every compared field match a whole-buffer parse.